The Park Tickets page and the other pane-based guide and dining pages each set up their own frame by hand: window size, background, the scrolling text pane, the print and close pictures, the File menu and the print header. Park Tickets also finds its controls by name after construction to fix fonts, and it opens the content database itself on load. This duplication makes the pages drift apart and makes them tedious to change. Park Tickets should be declared like its siblings and look and behave exactly as it does now, including when the database is unavailable.

Today `ticketsKind()` fills a `TipPageKind` with flat fields: form name, caption, height, pane name, top and height, scroll bar, print header. It also spells out a two-item menu (`mnuPrint`, `mnuClose`) and two picture commands (`Picture1` at 7020 and `Picture9` at 8280, both at top 7650). The `frmTickets` constructor then looks up `Label1`–`Label3`, the pane, both pictures and both menu actions by object name. It gives `Label2` a Verdana 8.25 font and `Label3` an Arial 9 bold font. `Form_Load` puts the introduction into `Label2`, opens the content database, returns early if that fails, and otherwise composes and formats the ticket list.

None of that is specific to tickets. The same frame description has been pulled into a shared pane-page frame that the attraction guides, restaurant lists and review viewers now build. So the tip page kind should hold its frame as a nested `page` member rather than its own copies of the fields. I write `s.page.formName`, `s.page.pane.top` and so on. The label differences belong in the label descriptions themselves: a font family on `Label2` and `Label3`, and the introduction text as the label's on-load content. That way nothing has to be patched after construction. Print and Close become one call that places both commands at the same top and adds the matching menu items.

With the fonts and the introduction expressed declaratively, the constructor has nothing left to do, and the member pointers go away. Loading shrinks to one step: the viewer base opens the database and hands it to an override that only composes and formats. I want the base to own the open-and-bail-out path so every tip page treats a missing database the same way, rather than each form repeating the early return. The ticket-specific part keeps `formatSpans` on features with the plain format first, then titles in red emphasis. It runs against `*pane()` instead of a cached `rtParks`.

Several things need a careful look. The introduction must still appear when the database cannot be opened, so the base has to apply label load text before, or independently of, the database step. The label fonts must come out as before: `pageLabel` already supplies size 8.25 not bold for `Label2` and 9 bold for `Label3`, so only the family is added. I need to confirm the base combines them and does not reset the size. I also need to check that the shared print-and-close helper still produces `Picture1`/`Picture9` at lefts 7020 and 8280 and the `mnuPrint`/`mnuClose` names. Other code or tests may still look those up.

The header has to lose the `Label1`…`mnuClose` members and `Form_Load`, and declare the fill override. Any caller that invoked `Form_Load` directly or reached into those members needs updating. `introduction()` stays a static helper, since the label description now calls it. Includes for `Controls`, `PictureButton`, `QAction` and `QLabel` are no longer needed here.

A test should pin the object names and geometry of the labels, pane, pictures and menu items. It should check the label fonts, and that `Label2` shows the introduction with no database. With a fixture database it should check that the pane text equals the composed page text. A title that recurs further down should be coloured red only on its own line.